When no epoch fits a measurement, the warning headline prints the p-value with a raw "%.3g", so a p-value that underflows shows up as "p = 0". Readers take that to mean impossible. It should be bounded the way the tool's summaries bound it ("p < 1e-15"), never written as zero.

Today incompatible_fit_headline formats its p-value with "p = %.3g". For a huge chi-square such as 15065.51 the p-value underflows to 0.0, and the headline then claims "p = 0". The summaries already have p_value_text. It writes "p = 0.054" at or above 0.001, scientific form down to 1e-15, and "p < 1e-15" below that or for anything that does not compare, such as NaN. The headline should use that same helper rather than a second formatter that could drift. p_value_text lives in a reporting header, and I do not want the plausibility code to depend on that, so I will move it into plausibility's header and source. I will include fixed_text there for fixed(), and the old header will include plausibility.hpp so its existing callers still build.

The format string then takes "%s" where it had "p = %.3g". The existing 320-byte buffer looks wide enough for the longer text, but I need to confirm that. The test should pin the exact fragment "(p < 1e-15, below 0.001)" for a p-value of 0.0. It should also keep checking that the headline still starts with "No epoch fits the measurement" and that a passing fit returns an empty string.